Each page's rows for pages 12 and 13 live in their own file, but DlgParam's DrawPageN and EditPageN for those pages still have to be defined somewhere apart from that file. Each page's file should also carry its screen operations, so the page's content and its drawing/tapping can be read and maintained together, as for the other pages.

This file defines Page12Rows and Page13Rows, which fill SubPageRows for a PageContext and return the sub-page count (2 for page 13). The DlgParam operations that draw these pages and handle a tap probably still sit in a central dialog file. I am moving them to the end of each page file so every page is self-contained. The other page files get the same treatment, and page 15, being read-only, gets only a draw. Each body is one line. DrawPage12 and DrawPage13 set m_subPageCount from DrawParamRows(*this, page, m_subPage). EditPage12 and EditPage13 pass the row to TapParamRow. I include DlgParam.h and ParamScreenRows.h and add a note in the header comment.

The old definitions have to be removed from wherever they live now, or the linker sees duplicates. The build files need a check too. A test should pin down that drawing page 13 still reports two sub-pages, and that a tap on a row of page 12 still reaches its editor.